Selecting occluders during the light bake costs too much when there are many casters and only a few of their spheres lie along the ray. The final pass still checks every caster's hit flag one by one. That pass should get cheaper while producing exactly the same occluder list, because it runs for every baked point and direction.

In SelectOccluders, a first loop fills `along` and the byte-sized `hit` flags for every caster. A second loop then walks all `count` entries and pushes an occluder wherever `hit[i]` is set and the caster is not `exclude`. Usually few spheres pass, so that loop mostly checks false flags, and its branch is taken at scattered, unpredictable points. I plan to copy eight flags into a `uint64` with `std::memcpy` and skip any word that is zero. Within a nonzero word, I find each set byte with `std::countr_zero(word) / 8` and clear it with `word &= word - 1`. I use memcpy rather than a pointer cast so that unaligned or aliased reads don't matter. A scalar tail loop handles the last `count % 8` flags.

This relies on each bool being one byte holding 0 or 1. Mapping the lowest set bit to the lowest index also probably assumes a little-endian layout, which I should confirm for our targets. The existing sort by `distance - radius` runs afterwards anyway, but scanning in caster order keeps ties as they were. A test should compare the result against the plain loop for counts below 8, exactly 8, and not a multiple of 8. It should also cover hits in the first and last byte of a word, no hits, all hits, and an `exclude` caster inside a hit word.